When a WebSocket route on the test server declines an upgrade, the request goes straight to the backend's HTTP routes, even if an older route on the same path would take it. That stops two fakes from sharing a path, which the facade now needs because it always builds a legacy realtime client. Declining should fall through to older routes of the path. Handlers also want text messages only, and a clearer way to tell connections apart.

Today the route lookup in the fake sockets server walks the routes newest first, stops at the first one whose path matches, and only then asks its `accepts`. A refusal returns false, so older routes on that path are never asked. I want `accepts` checked inside the loop, so the search skips a route that refuses and keeps going. If none matches and accepts, the request still goes to HTTP. A route without `accepts` still takes every upgrade on its path. The comment on `accepts` has to say this.

Every consumer of `onFrame`, like `FakeRealtime`, drops binary frames and reads only the payload. So I am replacing it with a callback that gets just the text. It runs as each text frame arrives, before the echo and before the frame goes into `keepFrames`. That means anything it scripts is queued ahead of the echo. I am also renaming `identity()` to `id()`, marking it noexcept and saying it is equal for every handle of one connection. `FakeRealtime`'s `connectionFor` and `onEnd` need the rename. Tests should check that a refusing newer route lets an older one take the upgrade, that binary frames never reach the text callback, and that two handles of one connection share an `id()`.